Every control that listens to its child parts' notifications, including the slider, scrollbar, list box and numeric up-down, carries its own copy of the same wiring. Each builds its handler by hand, clears it in its destructor, and overrides Receive and Unregister with near-identical bodies. Each also spells notification names like "NID_MOUSE_MOVE" as raw string literals. A typo in one of these names fails silently at runtime, and the copied routing code can drift between controls. I want one shared way for a control to own and route its handler, and notification names checked at compile time, with no change in behaviour.

Right now LSlider owns an mHandler that Initialize builds with an explicit new of LNotificationHandler<LSlider>(this), and the destructor sets it back to nullptr. LSlider::Receive forwards to mHandler->HandleNotification only when mHandler exists and mCreated is set. If that returns nonzero it stops, otherwise it falls through to LPanel::Receive. LSlider::Unregister tells the handler to drop the registration and then calls LPanel::Unregister. LListBox, LScrollbar and LNumericUpDown repeat the same pattern against their own bases. Names like u"NID_LEFT_DRAG_CONDITION_CHANGE" and u"NID_VALUE_CHANGE_CAPTURE" are typed inline at every RegisterHandler and SendNotification call.

These two problems are separate, but they touch the same lines, so I want to fix them together. The literals compile whatever they contain, so a misspelled name just never matches and the handler never fires. Shared constants such as kNidMouseMove, kNidLeftDragConditionChange, kNidValueChangeCapture, kNidValueChangeKeyUp and kNidValueChangeKeyDown, declared once in Notification/NotificationNames.h, turn a typo into a build error. The routing boilerplate exists only because each class holds a bare RCPtr to its handler. If mHandler becomes a member type that knows its owner and offers Create(), the dispatch and unregister steps can probably live in one shared place. The per-class Receive and Unregister overrides can then go, along with the destructor that only cleared the pointer.

I could keep the overrides and only swap the literals. That still leaves four copies of identical routing, and each new control would add a fifth. I could also move Receive and Unregister into a common base class. That forces the controls to share an ancestor they don't have today: LSlider and LNumericUpDown derive from LPanel, LListBox from LScrollView and LScrollbar from LControl. Putting the behaviour on the handler member avoids reshaping the hierarchy.

The details I have to keep exact are the old guard and ordering. Dispatch must not reach the handler before mCreated is true, and an unhandled notification (return value 0) must still reach the base Receive. Unregister must clear the handler's registration and still call the base. Whatever replaces the overrides needs a look to confirm it does all of this, and that code still asking "if (mHandler)" compiles against the new member. LScrollbar::SetKeyMask does exactly that. Destruction order matters too. The handler holds a raw owner pointer, so the member must release it without calling back into a half-destroyed control. That was probably why the destructors nulled it explicitly. The existing keepAlive references in UseKey and OnTextValidating should stay as they are.

Every call site in the four controls moves together: Initialize switches to mHandler.Create(), the registrations use the constants, and LListBox::UnwireRow iterates the same three constants it registered with. The scrollbar's unused key-press constants can go in the same pass. Any other control that still overrides Receive this way should be checked and moved too, so two schemes don't coexist.

Tests should pin the behaviour down rather than the structure. Dragging a slider thumb emits the capture notification with true at drag start and false at release. Holding an arrow key emits key-down once and key-up on release or when focus leaves. Notifications that arrive before creation aren't handled by the control. After Unregister, a list box row no longer drives OnRowMouseDown. A small check should also assert that each constant's text equals the literal it replaces, so senders elsewhere that still use strings keep matching.